In the visit report, a custom command, maintenance command or clock set that the logger answered with ERROR shows as "answered", as if it had worked. The technician and whoever reads the report later cannot tell a refused command from an accepted one. The report should show a refused command as refused and give the logger's reply. A command that got no answer at all should still read "no answer".

Today, in ReportHtml, the CustomCommand, Maintenance and ClockSet actions get one of two results: "answered" when a.kept is true, and a red "no answer" span otherwise. The recorder is changing so that commandAnswered stores the answer in a.held and sets a.kept false when that answer is "ERROR". With only two outcomes, a refused command would then show as "no answer", which is also wrong. I split the false case on a.held. If it is empty, nothing came back and the result stays "no answer". Otherwise I show a red "refused: " followed by the held answer, passed through HtmlText like the other values. I think a refusal belongs in the same red style as no answer, because it is also a failure, but with the reply kept in view.

While I am in this file, Latin1ToUtf8 has two branches below 0xA0 that do the same thing, so I merge them into one branch with a single comment. The output does not change.

Tests should check that a refused custom command is stored with kept false and held "ERROR". In the report it should read "refused: ERROR", and an unanswered command should still read "no answer".